Cancelling a catalogue run does not stop the folder walk. On a large or slow tree, the scan keeps listing every folder after the user has cancelled. Cancellation should stop the walk promptly. A cancel that arrives just as a file reader is about to wait must not leave that reader blocked.

Today `start` runs `findStyleFiles(folder, files)` on the pool, and the walk only returns once every reachable folder has been listed. `cancel` sets `mCanceled` and cancels `mLoads`, but the walk never looks at that flag. A big tree therefore keeps the pool busy long after the user gave up. I'll give `findStyleFiles` a cancellation callback and have it checked before each folder is listed. I'll capture the shared `mCanceled` pointer by value so the lambda reads the same atomic. That beats passing a raw bool reference: the cataloguer and the walker share ownership.

Separately, `cancel` stores the flag without holding `mRead->mutex`. A reader that has checked the flag but not yet waited on `taken` can miss the wake and block. Storing under that mutex closes the gap, provided the readers check the flag under the same lock, which still needs a look. A test should cancel mid-walk with a file service that counts listings and assert the walk stops early. It should also check that a pending reader returns.